The climate preset names come out in whatever language was active when they were first asked for. If the user switches language within a running session, or a translator is installed only after start-up, the preset lists stay in the old language. Looking up a preset by its now-translated name then fails to find it. The names should always follow the currently installed language, and each shown name should still resolve to its preset both ways.

Today climateGroups() returns a single function-local static ClimateGroups. It is built once, so the translated preset names are fixed by whatever translator is installed on first use. After a later install or removal, getStrings(), type() and getString() keep working on the stale names. A name translated under the current language no longer matches any key in the table. Rebuilding the one static on every call is not possible, because callers hold references to it. So I want one table per language, kept for the life of the process, so handed-out references stay valid. To get the key I translate every PRESETS name via QCoreApplication::translate("QObject", …) and join the results. That covers any translator, including an identity one for English, without depending on a language code. A QMutex guards the map, since the map is now mutated where the old static was not.

In the test file I add a test that loops over de, pl and en in one process. For each language it installs that language's catalogue, except for en, and translates one DIN 4108-3 2001 preset name. It checks that the translated name differs from the source except in English, and that getStrings() for ST_DIN4108_2001 contains it. It also checks that type() maps it to BCT_DIN4108_2001_Outdoor and that getString(-10, 80, 0.04) returns it. Then it removes the translator, so that the next language really tests switching.